Moving a mod's files in from the folder's virtual copy cannot be journalled today. If the tool stops partway, nothing puts the moved files back into the virtual copy on the next start. Moves in should be recorded like switches and version changes, so a cut-off move in is repaired.

The change header knows only three kinds of change: Switch, Update and Restore. Every step names a file inside the mod folder, and recovery checks a name that holds a backslash by joining it to that folder. A move in is different, because it takes a file from the virtual copy, which sits at some other full path. So I am adding a MoveIn kind next to the others. I am also declaring PathOfName, which returns a name as it is when it is already a full path (a drive with a colon and backslash, or a name starting with a double backslash) and otherwise joins it to the folder. NamesIn has to call this helper instead of JoinPath, and StepFits needs a MoveIn case that asks the move-in rules.

There are knock-on changes. PutInOrder currently treats every kind that is not a switch as a version change. It now has to test for Update or Restore explicitly so that MoveIn is not read that way. TellRecovery needs MoveIn messages. While I am there, I am carrying the first error through RepairRun so the failure messages can give the system's reason. Tests should pin down three things: a full drive path and a UNC path both stay as they are, a bare name is joined to the folder, and a cut-off move in is reported as put back.